When the target window has keyboard focus, its focus frame is drawn in a colour that can disappear against the caption. On a yellow caption a white frame is invisible, so a keyboard user cannot tell which target is focused. The frame should always stand out, whatever state the caption shows, and the target-window test should pin this down.

The caption changes its background and ink with the target's state, and the existing cases in InactiveTargetVoidsShotsAndColoursAndNamesTheCaption already list a background and an ink for each state. The focus frame probably uses a fixed colour. That reads on a blue caption but vanishes on a yellow one. The simplest fix that works for every state is to draw the frame in the caption's ink, the colour the caption text already uses. The states were chosen so that colour contrasts with its own background. I prefer that to a separate frame colour per state, because a second table could drift out of step with the first.

For the test, the window has to really hold focus before anything is painted. So I activate it, set focus, process events and assert hasFocus. Without that, a headless run would pass or fail without ever drawing the frame. In each case I grab the window and read the pixel at width - 2, halfway down the caption, kCaption / 2. I expect that spot to be on the frame rather than on the caption text, but I still need to confirm it. I mask the pixel to 0xFFFFFF so the alpha channel does not matter, then compare it with c.ink.